A filter that tests a blob field with "= NULL" or "<> NULL" is refused by the expression checker, as though a blob had no blank test. A blob field can be blank like any other stored value, so users should be able to filter on whether it is empty. Byte fields still cannot be tested this way.

Two places in the checker refuse a blob against NULL. UnaryOperandAccepted excludes both kExprTypeBlob and kExprTypeBytes for kOpIsNull and kOpIsNotNull. Its comment assumes that since a blob has no comparison, it has no blank test either. ComparablePair, when allow_none is set and the right side is kExprTypeNone, lists string, date/timestamp, boolean, numeric and time on the left, but not blob. So a blob written against a NULL with = or <> fails, whichever form the filter arrives in.

The narrow fix is to let blob into both paths only for the blank test. I drop the blob exclusion in the unary case, keeping the bytes one, and add kExprTypeBlob to the allow_none branch. The typed branches further down stay as they are, so blob-to-blob and blob-to-string comparisons and the ordering operators are still refused. I should probably check that the evaluator has a real blank test for blob fields, so that an accepted filter does not fail at run time. Tests should show that blob "= NULL" and "<> NULL" are accepted and pick out the right rows, that bytes is still refused, and that blob "=" against a value is still an error.